When a tuning master appears or retunes in the same block as a note, the client plays that note in the old tuning and only catches up a block later. A scale chosen on the beat of a chord should be heard on that chord's notes, whichever of the block's calls the host makes first.

Today processEvents decides `retuning` from `masterMirror` before anything has looked at the master. Noticing the master's arrival or departure, reading the current tuning and taking the tuning change all happen in applyBlockSettings and blockStep. If the host delivers events before the block step, the notes in that block are bent to the stale tuning. They are also bent to no tuning at all when the client started without a master. I want processEvents to do that presence check itself, under the dump lock when it is free. So I will split the presence logic out of applyBlockSettings into a shared helper that both callers use. processEvents will then try-lock dumps up front and call the helper. Only after that does it compute `retuning` and require `owns_lock()` before applyPendingMask.

Taking the tuning change in processEvents consumes the flag that blockStep relies on for its `dumped` decision. I record that in a member flag and let blockStep exchange it back to false, so stepBends still sees the dump. If the lock is busy, the arrival simply waits, as before. One test should detune and publish a master, then send a note in one block, and check that a bend with the new value comes before the note on its channel. A cross-process test should give the master after the client and check that the bends match the reference. Repeated bends at the end of the block are allowed.